The macro-block writer and the standard-block writer each carry their own copy of the pass loop. That loop walks the profile points, skips points outside the stock, steps through the starts and advances the single-precision sequence counter. The copies can drift apart, and the macro list has to number and order its passes exactly as the standard program does. One shared definition of that walk is wanted.

Right now writeMacroBlock loops over i from 0 to job.lastPoint. It computes programX through checkedFinite, skips points where insideStock is false, and for each of job.starts starts writes an X/Z line numbered by a local float counter. That counter is bumped through toSingle of counter plus 1.0. writeStandardBlock runs the same loop and builds a file-local PassStart for the OSP and Fanuc pass writers. The difference is that it stores the final counter back into job.sequenceCounter, while the macro block drops it. I'm moving PassStart next to insideStock and adding a templated forEachPass. It takes the job, a starting counter and a callback, runs the loop, and returns the counter after the last pass.

The macro block then calls it with job.sequenceCounter and throws the return away. That way the standard program numbers again from the same counter. I'm noting that in a comment because it looks like a bug otherwise. A callback walker fits better than building a vector of passes first. The writers may truncate job fields in place, so the job has to be read afresh at each point. A test should check that macro and standard numbering and ordering match, that points outside the stock are skipped, and that job.sequenceCounter still moves forward only after the standard block.